The tools that produce SWF files each put the file together by hand. ascompile computes the header, the DoAction tag header and a trailing ActionEnd byte itself, then writes the pieces with its own retry loop. make_slide_movie does similar work in a different way. The two disagree on size limits, on error messages and on what happens to a half-written output file. I want one shared, tested way to write a complete movie file, used by both tools. Their output should stay byte-for-byte the same, and a failure should be reported clearly.

In ascompile, main composes the movie in pieces. It writes a black background tag and a DoAction tag header of type 12, with length `result.bytes.size() + 1`, into one stream. A lone 0 byte for ActionEnd, ShowFrame and End go into another. It then rejects bodies above `UINT32_MAX - 64` and builds a `FlashHeader` with the frame in twips. The four parts go out through `writev` in `WriteAll`, which copes with EINTR and short writes. If writing or closing fails, it deletes the output only when `fstat` says the file is a regular file. make_slide_movie wraps the compiled bytes in a `CompiledActions` record, writes through an `ofstream` with a `FlashHeader`, and does none of that cleanup or size checking.

The real need is one place that knows the SWF framing. There is a new shared writer, `WriteMovie` with `MovieSettings`, plus a file-level `WriteMovieFile` that takes the path, the settings and the tag bytes as a string view, and returns an error string. With that, both tools shrink to writing their tags into a stream and calling it. The writer computes the file length as the 8 lead bytes plus the header tail plus the tags, and refuses anything over `UINT32_MAX`. It also supports CWS output, but only for version 6 and later. I prefer this to keeping ascompile's zero-copy `writev` path. Copying the compiled bytes into an `ostringstream` costs little for action code, and a second hand-rolled framing is exactly what lets the tools drift apart.

To build the tag stream simply, `FlashTagDoAction` gets a constructor that takes the raw compiled bytes. That removes the need for both the manual tag header in ascompile and the `CompiledActions` shim in make_slide_movie. I have to confirm that this constructor writes the terminating ActionEnd byte and counts it in the tag length, as the old code did. Otherwise every action block loses its end marker. The new `WriteTagBody` helper in the header code rejects bodies over `UINT32_MAX`, which probably covers the length side.

The file-level behaviour still needs a look in `WriteMovieFile`. ascompile's old rule should carry over: remove a cut-short regular file, but never remove a device or pipe named as the output. Its messages should also name the path, since ascompile now prints only "ascompile: " and the returned text. Exit codes stay as before: 1 for compile errors and 2 for write failures in ascompile, and 1 in make_slide_movie. With `WriteAll` gone, `sys/uio.h` can go. The other POSIX includes stay for `ReadWholeFile`.

Edge cases: the old ascompile limit left 64 bytes of slack, while the new one counts the exact header size, so the accepted maximum shifts slightly. The width and height are still multiplied by 20 at the call sites. The frame rate now passes through `FlashFixed8::FromDouble` inside `MovieSettings`. I should check that this gives the same raw value as `FlashHeader` did for make_slide_movie's 15.8 and for ascompile's rate.

Tests should pin down that ascompile's output for a small script matches the previous bytes exactly. That means the FWS signature, the stated length equal to the file size, a DoAction length of bytes plus one, and a trailing 0 before ShowFrame and End. The same check applies to make_slide_movie at version 5. A round trip through `ReadMovie` should also recover the settings and tags. Finally, an unwritable output path should give exit code 2 with a message, and should leave no partial file behind.